The wizard window tests are spread across many small cases, and each one opens the window and pays the full setup again. One case exists only to check that clicking the splash picture closes it at once, then does a short walk through the exit question. Another drives the whole run but skips the splash with an internal command instead of a real click, and resets the fixture by hand inside its loop. I want the splash click folded into the real-run test so it follows what a person does. The duplicate case should go, and the in-loop reset should use the fixture's own way of closing the wizard.

EscapeAsksBeforeLeavingAndNoStays installs a copy and opens the window. It clicks in the middle of the splash, 60 pixels down, on the child widget there, which passes the click on. It checks that GetSplash() is then null. After that it moves to the folder page, answers "No" to Escape and to Cancel, and checks that the window stays. ACancelDuringTheRunAsksAndYesLeavesTheCopyAsItWas dismisses the splash with DoCommand(kCommandSplashDone, 0, 0), which never proves the picture reacts to a mouse. At the end of each pass of its loop it clears gAbortUpdate, resets itsAnswerTimer, calls UpdaterCleanup, empties FoundPrograms and ValidPrograms, and calls QtTest::SetUp again. That hand-copied teardown can drift from the fixture's real one.

I will move the real splash click, with its check that the splash is gone, into the run test in place of the command. That test then starts the way a user starts, and the separate case can go. Other test files are being merged in the same spirit. The "No keeps the window open" half of the removed case, for both Escape and Cancel, needs a look before I drop it. I want to be sure the "No" answer to the exit question is still asserted somewhere, probably in the existing cancel or global-window tests, so coverage does not quietly shrink.

The per-pass reset becomes one call to CloseWizard(). I still need to confirm it does everything the five lines did: the timer, the updater cleanup, both program lists and the fresh Qt setup. Otherwise the next pass would inherit a stale window or answer timer. gAbortUpdate stays cleared explicitly before the call. The click runs on every pass of the loop, so each pass must open a window that really has a splash. Otherwise WidgetOf on a null splash would fail before the expectation.